When `emit_param` prints a named angle that contains a slash, such as `pi/2`, as the right-hand operand of `*` or `/`, the result does not parse back as the same expression. For example, `a / (pi/2)` comes out as `(a / pi/2)`. Printed parameters should read back exactly as the expression they came from.

Right now `emit_param` fully parenthesises compound expressions: "-(a)", "(a + b)", "(a / b)", and so on. A named angle is a leaf, though, so its text is written out bare. Some of those names contain a slash, like `pi/2`. When one of them is the right operand of `/`, the output is `(a / pi/2)`, which parses as `(a / pi) / 2`. As the right operand of `*` it gives `(a * pi/2)`, which reads back as `(a * pi) / 2`. That equals the original mathematically, but it is a different expression tree. So I plan to wrap such a leaf in its own parentheses when it sits on the right of `*` or `/`.

I will not parenthesise every slash-named leaf in every position. On the left of `*` or `/`, left-associativity already groups it correctly, and under `+` or `-` precedence does. The extra brackets there would only add noise, and any tests that pin the current output might break. The emitter works without recursion, so the check has to know the parent operator and which side the leaf is on. That is probably something to carry on the work stack.

Tests should cover `a / (pi/2)`, `a * (pi/2)`, `(pi/2) / a` staying bare, and a round trip through the parser that gives back the same tree.